The windows name legacy faces such as "MS Sans Serif" and "MS Serif", which are usually not installed. Each drawing site picks its own replacement, so captions, dialogs and the font list disagree. "MS Serif" can be absent from the font picker, and faces and widths differ between screens. One consistent program-wide substitution is wanted, so layouts keep their intended sizes.

Today designFont builds a family list by hand. For "MS Sans Serif" it appends Nimbus Sans, Liberation Sans and Arial; for "MS Serif" it appends Nimbus Roman, Liberation Serif and Times New Roman; for "Consolas" it appends the mono faces. The scene painter does its own thing for "MS Serif": a 7-pixel, semi-condensed serif. The utilities window's font combo and QtHost::fontNames only list what QFontDatabase reports, so the names the windows use can be missing. I'd rather register the windows' faces once, at startup, through an application-wide mapping (useWindowFonts, called in main and in the test ensureApp). designFont then only needs to keep its Consolas fallback, which I reorder to prefer Liberation Mono.

Other changes go with it. The caption font becomes a static captionFont at 6 points. fontNames adds the mapped names when they are missing, comparing case-insensitively. The combo's completer must be case-sensitive, because its text "Ms Serif" differs from the entry's name only in case. Tests should check that "MS Serif" appears in the font names, and that the "Ms Serif" entry stays selected after the box loses focus.